The HTTP reply fuzzer sends every input whose first byte has bit 7 set over TLS. Each of those inputs costs a full handshake, which takes about as long as a hundred plain inputs, and half of all inputs pay that price. Most fuzzing time therefore goes into handshakes, not into the reply parser. TLS inputs should become rare, roughly one in sixteen, so that plain inputs get most of the time. TLS coverage must still be kept.

Right now `tls` depends only on bit 7 of `mode`. `start` is 2 for TLS and 1 otherwise. The early return on `size < start` throws away a one-byte input with bit 7 set, and every other input with bit 7 set goes through the TLS stream with `data[1]` as the server's goodbye flag. The fix is to gate TLS with three more bits of byte 1: TLS also needs `size >= 2` and `(data[1] & 0x0E) == 0`. That leaves bit 0 free for the goodbye. Together with bit 7 this makes TLS about one input in sixteen. I prefer this to dropping TLS inputs outright or moving the gate somewhere else, because it keeps the byte layout the corpus already follows.

When the gate fails, the input runs as plain with `start` at 1, so byte 1 becomes the first byte of the reply rather than going to waste. Because `tls` now already requires at least two bytes, the `size < start` check can never fire and can go. The header comment needs to state the new condition and the reason for it. A test should check three things: a one-byte input with bit 7 set runs as plain, byte 1 with any of bits 1-3 set gives a plain run that includes that byte, and byte 1 with those bits clear still gives TLS, with the goodbye following bit 0. Existing TLS seeds in the corpus probably need their byte 1 reviewed.